The controller gives no way to tell how many frames arrived from the wire but never made it into the buffer. A frame can be dropped because the controller is stopped, because it is in loopback, or because there is no room for it. Tests and callers need that count to check drop behaviour, and they also need to see a tally counter's value without the read clearing it.

Today `frameArrived` returns at once when `stopped_` is set or the TCR loopback bits are non-zero, and nothing records that it did. Otherwise it hands the frame to `receiver_.receive`, sets the ISR bits, and adds any tally the reception reports through `addTallyCounts`. The tally counters can't stand in for a total. They are narrow and probably saturate or clear when the host reads them. They also say nothing about frames dropped on the early-return path. So I'm adding a 64-bit `framesNotStored_` member that is bumped on the stopped/loopback return, and again when the reception's tally is `Tally::MissedFrame`, which is the "no room" case.

Other tallies, such as CRC or alignment errors, are deliberately left out, because those are about frame quality rather than lack of room. Whether a rejected-by-filter frame should count is something I still need to look at. Alongside this I'm adding read-only accessors in the header: `framesNotStored()`, and `tallyCount()` on top of `tallies_.count`. Tests should pin down three things: a frame sent while stopped counts, a frame sent in loopback counts, and a missed frame counts. A normally stored frame must leave the count unchanged.